The simulated portal used in tests gives every company a full-length address, so it never reproduces a case the real portal has: an address that is only a city's name, such as 银川. On a member site the bounded address pattern then runs past that short address into the postcode's item. We need the simulator to be able to serve such short addresses, on result lists and on company pages alike, so collection can be tested against that overrun.

Today the generator builds every company with makeCompany. CompaniesOnPage uses it for result lists and CompanyById uses it for a company's own pages, and there is no way to get a short address. I want an opt-in switch. The search gains a shortAddresses field, and CompanyById gains a defaulted bool of the same name, so existing callers keep their behaviour. The page server passes the portal option to both the result-list search and the id lookups. A single rule decides which companies are affected: index % 5 == 2, and only when the company has an address at all. I expose it as HasShortAddress so tests can pick out exactly the companies that are meant to overrun. A small helper then replaces the address Markup with "银川" in both places, so a company looks the same on the list and on its own pages. I apply it right after makeCompany and before the province handling, and that handling is left alone. Companies without an address stay without one.

A test should run a result page with short addresses against both page styles. Each company's collected address cell must hold "银川" alone and no postcode text. Every other cell must still match ExpectedRows. It should also check that, with the cut-at-closing-text rule turned off, the bounded pattern really does reach into the next item wherever overrun is expected.